The source-handling file, along with the buffer, mixer and shared header files, is formatted in a cramped, narrow style. Lines wrap well before the editor edge, one-statement `if` bodies and `case` labels each take several lines, and trailing comments are padded into aligned columns that drift whenever a field is renamed. Reviews fill up with whitespace noise and the switch-heavy parameter functions are hard to scan. The wanted result is one consistent, wider layout across these files that a formatter can reproduce, with no change at all in behaviour.

The source file today wraps at a fairly narrow width. The `AL_ListAppend` and `AL_ListUnlink` calls split their arguments after the list head or right after the opening parenthesis. The `AL_SEC_OFFSET` ternary in `ReadSourceFloat` breaks inside the division. Every guard such as `if (!source) return;` puts its body on a second line. The `switch` in `alSourcef` and `alSourcei` spends three lines on a case that only assigns a field and breaks. None of this is wrong, but it makes the parameter dispatch long and inconsistent with the one-line cases already used in `ReadSourceFloat`, such as `case AL_DOPPLER_FACTOR: *out = source->dopplerFactor; return true;`.

The cause is the formatting rules themselves, not any single function. I want a wider column limit of roughly 120 characters. Short unbraced `if` statements that have no `else` should stay on one line, and so should short case labels and trivial function bodies like `IsActive`. Continuation lines should get a plain four-space indent rather than alignment under the operator. Trailing comments should sit two spaces after the code instead of being padded into columns. That last rule also explains `}  // namespace`.

I could hand-edit only the worst spots, but that brings the drift straight back. The struct comment columns in the header show the problem: every new or renamed field re-aligns its neighbours. So I'll apply the rules mechanically and probably record them in the project's formatter configuration. I need to check how that is set up. Then the buffer, mixer and header files come out the same way in one pass.

The edge cases are about what must not collapse. An `if` that has an `else` stays on separate lines, for example the doppler-factor branch in `alSourcef` and the `AL_POSITION` chain in `alSource3f`. So do braced blocks like the error branches that call `AL_SetError` and return. `SaturateToInt` keeps its multi-line body because it has several statements, though its two guards join their returns. Case labels that fall through into a shared body, like `AL_SOURCE_RELATIVE` into `AL_LOOPING`, or the run ending in `AL_CONE_OUTER_GAIN`, stay stacked, and only the last label carries the body. Multi-statement cases such as `AL_SEC_OFFSET` and `AL_SAMPLE_OFFSET` in the setters also stay expanded. Comments that explain behaviour, such as the note on queue links living in the buffer and the one on exact sample offsets past 2^24 frames, must come through word for word.

Nothing semantic changes. Every condition, bound and expression keeps the same tokens. That includes `value >= 4294967295.0f ? UINT32_MAX`, the `INT_MAX` clamp in `alGetSourcei`, the `0.001f` pitch floor, and the NaN check `value != value` in `SaturateToInt`. Before I finish, I should compare the token streams, or at least confirm that a build produces the same object code. I also need to look over the rest of the project for files these rules would touch, so that the formatter does not later rewrite them in an unrelated change.

As for testing, there is no new behaviour to pin down. The existing source and buffer tests should pass unchanged: queueing the same buffer twice, unqueueing more than `buffersProcessed`, offset reads on stopped sources, and negative or non-finite values passed to `alSourcef`. The useful extra check is a formatting one: running the formatter in check mode over these files should report no differences, so the style stays put.